The array-kernel tests build their random inputs (spot, strike, time, rate, volatility, and the normal functions' x) twice, once in `check` and once in the `PairGroup.IsTheExport` test. Each copy spells out the same six ranges and the same draw order. Keeping them in step is error-prone: if a range changes in one place and not the other, the tests quietly exercise different inputs. I want the input generation to be defined once, so both tests draw identical arguments for a given length and seed. No test's coverage or outcome should change.

Right now `check` seeds a `std::mt19937_64` with its `seed` and calls `arguments` six times, in a fixed order: S and K over 1 to 200, T over 0 to 5, r over -0.05 to 0.2, sigma over 0 to 1.5, and x over -12 to 12. `PairGroup.IsTheExport` repeats exactly that sequence with seed 99 and length `kBatch`. The values each test gets depend on that order as well as on the ranges, because every call advances the shared generator. Two hand-kept copies can drift apart without anyone noticing, and nothing would fail.

I'll put the generation in one small struct. It holds the six vectors and fills them in its constructor from a length and a seed. I could instead use a free function that returns a tuple, or one that takes six output references. The struct is plainer. It names the fields, and it keeps the rng private to the construction, so no caller can consume draws from it in between. The constructor has to keep the current order and ranges exactly. That way the draws for seed 99 and for whatever seeds `check` is given stay the same as today, and no coverage is lost.

Both call sites use the bare names S, K, T, r, sigma and x throughout. To avoid rewriting every use, I'll bind const references to the struct's members right after constructing it. The struct is a const local that outlives those references, so they stay valid. Everything after that, including the `in` pointer array built from `.data()`, `out`, and the batch buffers, is unaffected. The vectors are still contiguous `std::vector<double>`s of length n.

A new test isn't really needed, since this is a refactor of test scaffolding. The existing parameterized `ArrayKernel` tests and `PairGroup.IsTheExport` should pass as before. That does not confirm the inputs and their ranges are unchanged. If other tests in the file draw the same six arguments, they probably ought to use the struct too, and that is worth a quick look.